The busy-cursor test simulates a failed write, as a full disk would cause, through a testing-only write-limit hook in the file-writing code. That hook puts test scaffolding into production code and never exercises the real error path. The test should produce a genuine write failure from the operating system, so that the real failure handling is covered and the production code carries no test hook.

Right now the failing-write case in TestBusyCursor calls setWriteLimitForTesting(0) so that the writer refuses output, and cleanup() resets it with -1. The failure therefore comes from our own code deciding to fail, not from the kernel. If the real error handling differs from the simulated branch, the test proves nothing about it. I want the kernel to reject the bytes instead. Lowering RLIMIT_FSIZE to zero does that: writes past the limit fail with EFBIG. One edge case is that exceeding the limit also raises SIGXFSZ, which by default kills the process. So I ignore that signal before lowering the limit, and the write then just returns an error. The bad-folder branch needs no change because the open already fails for real.

Restoring the limit has to be careful. An unprivileged process can raise its soft limit only up to the hard limit, so "unlimited" means setting rlim_cur to rlim_max, not to RLIM_INFINITY. A small helper in the anonymous namespace handles both the set and the restore, and cleanup() calls it. I leave SIGXFSZ ignored, which is harmless for the rest of the run. After this, the writer probably no longer needs setWriteLimitForTesting, so that hook and its declaration still need a look and likely removal elsewhere. The test should still pin down that the busy cursor is cleared after the write error.